The in-game text overlay draws only the players' labels and the map NPCs' names. Everything else it should show is missing: the damage taken and dealt, which rise for a short while; the speech bubbles over players, which expire; the map's name, coloured by its moral; the editor's tile attribute letters and light marks; and the timed screen text lines at the lower left and right. Spawn-tile NPC names also need their place in the drawing order. Without these the player gets no combat feedback, chat bubbles or system messages. Option changes should still take effect from the next frame.

Today DrawTextOverlays calls two helpers, DrawPlayerLabels and DrawNpcNames. Comments mark where the rest belongs: the own player's damage, then the NPC's, before the labels; the speech bubbles between labels and names; and after them the spawn tiles' names, the attribute letters, the map name and the screen lines. Each helper calls ConfigSwitchOn itself, and each of those calls parses config.ini. With eight layers, some needing the switch twice (PlayerName and NPCName are also checked as "not zero"), that parsing adds up. So I will read all the switches once into a small struct at the start of each frame and pass it down. I could cache them for the whole session instead, but then a change made in the options would never show. Reading once per frame means a change appears from the next frame on, which is fine.

The timed layers share a clock. I take platform::TickCount once per frame and compare it with TicksBetween. Damage numbers last 2000 ms, bubbles 2000 ms and screen lines 7000 ms. One subtle case matters here: this tick counter starts near zero with the program. So a damage tick of 0 that was never set would look "recent" during the first seconds and show a number nobody was dealt. The within-window check therefore treats 0 as never set. The damage numbers drift upward through their rise counters, which grow each frame the layer runs. Damage dealt is drawn above the NPC in MapNpcs. I skip it if the slot is missing or empty, and its height depends on whether the NPC is Big and whether the NPCName number is not zero. Damage taken sits higher when the own player's guild shows.

The bubbles draw only for shown players with non-empty text, and they clear once more than 2000 ms have passed. Because of that, a bubble over a player who is not shown waits until the player appears. Screen lines need the view size. If the game window has registered its view I use picScreen's size, and otherwise picScreen's designed 607 by 465, so a frame drawn early still places them sensibly. An expired line gets Shown reset to 0. The map name is centred from its trimmed length, coloured 12, 15 or 10 for the three morals. Any other moral draws no name at all.

Pixel coordinates are computed in 64 bits and clamped before narrowing. The arithmetic mixes tile positions, offsets and scroll values, and an odd value should not wrap. The attribute letters use a table indexed by tile type 0 to 25. I guard both the table's size and the walkable type, which is probably 0 with its empty letter. They also mark lit tiles with an "L", and draw only while EditingMap. The whole overlay returns early when TextDC is null.

The spawn-tile NPC names loop over every spawn tile and slots 1 to kSpawnTileNpcs, calling DrawAttributeNpcName. Those NPCs are not displayed yet, so the function is declared in the header and draws nothing for now. That keeps the draw order fixed for when they are.

Tests should pin down several things. A zero tick shows no damage. A number shows inside 2000 ms and not after. A bubble's text clears only past 2000 ms and only for a shown player. An expired screen line sets Shown to 0. An unknown moral draws no map name. Attribute letters appear only in the editor.